There is no way today to turn a nodal plane (strike, dip, rake) into its unit slip vector. The only formula for that vector is written inline inside the moment-tensor constructor. New focal-mechanism commands need this vector too, so it should be available as a single shared helper. That keeps it from drifting out of step with the formula the constructor uses.

At present the header offers normalOf for a NodalPlane, which gives the unit normal into the hanging block. MomentTensor::fromStrikeDipRake builds both the normal and the slip itself, from the sines and cosines of strike, dip and rake, and then calls doubleCouple. The normal part repeats what normalOf already computes. The slip formula lives nowhere else. A new group of focal subcommands is being wired into the subcommand table, some possibly variadic, and they will probably need the slip of the hanging block from a plane. Copying the formula a second time invites sign or convention drift.

So I declare slipOf beside normalOf, with a comment that both return unit vectors. I move the existing slip expression into it unchanged. fromStrikeDipRake then builds a NodalPlane and calls the two helpers. A test should check that fromStrikeDipRake gives the same tensor as before. It should also check that slipOf has unit length, is perpendicular to normalOf, and round-trips through nodalPlaneOf back to the same strike, dip and rake.